The document can be exported today as BMP, JPEG, PNG, SVG, PDF or JSON Canvas. None of these gives the content in a plain-text form that can be read or pasted into notes. Please add a Markdown outline: the groups as headings, each with its cards listed below. Saving a file whose name ends in ".md", in any letter case, should produce it. It should be offered in the File menu's export submenu and from the command-line export as well.

The header's ExportFormat enum lists Unsupported, Bmp, Jpeg, Png, Svg, Pdf and Canvas. ExportFormatOf picks a format from the path's extension, case-insensitively, and ExportExtension returns the canonical extension. The file comment says JSON Canvas is produced "from the core", unlike the image formats, which are painted in bands. A Markdown outline is also just text about groups and cards. So it fits the same slot as Canvas, a core-produced file, rather than anything that goes through the vector target. I add a Markdown member with the extension ".md" and update the file comment and the ExportExtension comment to match. The atomic replacement and the WriteResult contract stay as they are, so a cancelled export still leaves an old file untouched.

In the implementation, ExportFormatOf needs to map ".md" in any case to the new format, and ExportExtension needs to return ".md". The ExportDocument dispatch needs a branch that writes the outline through the atomic file. That branch must honour the progress callback the way Canvas does: stopping at the first report has to give Cancelled and leave no temporary file behind. The export menu also gets its new item and the strings for its caption, dialog title and filter.

Tests should cover several points. A name like "notes.v2.MD" should map to Markdown, which checks that only the last dot counts and that case is ignored. The stopped-export loop should include Markdown, with the file count rising accordingly. Through the menu, the written ".md" file should be valid UTF-8. It should contain "## " followed by a group's name, then a blank line and a "- " card line.